When the layout area starts at the top-left corner of the client but is narrower or shorter than the client, the spare strip on the right or bottom is not repainted. Stale pixels from an earlier frame stay visible there. Every pixel of the client should be repainted each time.

PaintBackground decides whether there is a margin only by checking whether layoutRect.left or layoutRect.top is greater than zero. When that holds, it fills the whole client with the margin colour, Rgb(192, 64, 0), then fills the layout rect and goes on to frame it. A layout that sits at (0, 0) but leaves spare columns on the right or spare rows at the bottom fails that test. So the margin branch is skipped, and that strip keeps whatever an older frame left there. What matters is whether the layout covers the client, not where it starts. I'll compare layoutRect.Width() with clientWidth and layoutRect.Height() with clientHeight, so that even one spare pixel on either axis takes the margin path. A layout offset from the origin probably also ends up narrower or shorter than the client, so that case most likely still takes the branch, though I should confirm the layout code never offsets a full-size rect. I'll add a comment saying why a single pixel counts.

A test should use a layout rect anchored at the origin and smaller than the client in only one direction, once horizontally and once vertically. It should check that a pixel in the right or bottom strip has the margin colour after painting. It should also check that a layout filling the client exactly never gets the margin colour.